Opening a .dat file that is a named pipe or another non-regular file can block the program on the open call. That file should instead be refused straight away with a clear message that it is not a regular file. The same goes for averaging files and bank files.

Today DatFile::read builds a QFile on the path and calls open with ReadOnly. On a FIFO with no writer, that open blocks, and nothing after it can help. The read limit placed after the open only guards against huge files and devices once they are open. AvgFile and the bank reader have the same pattern, so I want one shared helper that all three call. It opens the path, returns an empty string on success, a reason string on failure, or a fixed marker for "not a regular file". Each caller then words its own message.

On Unix, checking with QFileInfo first and then opening leaves a window in which the file can be swapped. So I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. I then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The descriptor has to be closed on every failure path. Elsewhere, a QFileInfo check is the best I can do. A test should show that a FIFO is rejected with the "is not a regular file." message without hanging, and that a missing file still reports "could not be opened".